The test that clears the Result pane from its right-click menu picks "&Clear" by pressing its letter. That letter is also the accelerator for "&Copy", so the key press only moves between the two items and Clear is never reliably chosen. The test should pick Clear in a way that works every time.

In ConsoleWindowTest, ClearFromTheResultPanesContextMenuEmptiesOnlyThatPane waits for wxEVT_MENU_OPEN and then presses 'c' to choose "&Clear". The context menu also has "&Copy", and when two items share a mnemonic the letter only moves the highlight between them without activating either. As a result the wait for GetShownLineCount() to reach zero can fail, or the outcome depends on the toolkit. I could rename an accelerator, but the test should not force changes to the menu text. The other option is to navigate by position. Clear is the first item, so the test sends one WXK_DOWN to highlight it and then WXK_RETURN to activate it. This ties the test to the order of the menu items, so I will state that assumption in the comment.

Probably the new pane-window tests have the same problem. They will choose items the same way, by arrow count, skipping separators. The test still checks that chooseClear.HasFired() and that the Result pane ends up empty. Its existing checks that only the Result pane was emptied should stay as they are.